When the updater replaces an installed bundle, it only checks that the archive contains the main client program. In builds that also ship a windowed desktop client, an update archive that lacks it would be swapped in and leave that program missing. The update should be refused instead, with the installed bundle left whole.

Today replace_bundle takes a single program_name. After unpacking into the fresh folder, it runs check_program for that name and then swaps the folder in. So only the main client is checked at the archive root, and any other executable the installed bundle relies on can silently vanish on swap. I want replace_bundle to accept a span of program names and check each one against the fresh unpack before swap_in runs. The first failure skips the remaining checks, so the error names the missing program, and the partial unpack is still removed by remove_quietly.

To keep existing callers working, I'll keep a string_view overload in the header that forwards a one-element span. The caller in UpdateChecker::install decides which names to require. It always requires the main program, and adds the desktop one only if it already exists in the bundle, so builds without it are not broken. A test should refuse an archive missing the desktop program, checking the error text and that the old bundle stays whole. It should also accept an archive that has both programs.